Several source files, including the archive-number code and its tests, have lines longer than the project's formatting allows and an include list out of order. I want them brought back in line with the formatter, without any change in behaviour, so that formatting checks stay clean and later diffs show only real edits.

In ClaimNumber, two statements are too wide for the formatter's line limit. One is the data::Select call inside the stored lambda, which looks up an existing [序号] in main.[档案]. The other is the returned refusal message built from QStringLiteral pieces around sheet.number. I will wrap both the way the formatter wants. That means breaking after data::Select's opening parenthesis and splitting the string concatenation before the second QStringLiteral. The SQL text, the bound {number} parameter, the optional<bool> result and the message wording all stay exactly as they are. This is layout only. Rewording the message or shortening the query to fit would change behaviour, so I am not doing that.

The same pass touches other files. It rewraps long test assertions, lambdas passed to std::stable_sort and std::find_if, and a brace-initialised row, and it moves the ui/Seams.h include into sorted order. No logic changes anywhere, so no new test is needed. The existing archive and dispensing tests should pass unchanged, and running the formatter again should report nothing left to change.